Tests that watch the decoder's Started and Error signals with QSignalSpy race under the thread sanitizer. Those signals are emitted on the decoder's thread, and QSignalSpy records on that thread while the test thread reads the list. I want a drop-in recorder the tests can read without racing, so sanitizer runs stay clean.

The player tests build a QSignalSpy on win->Engine() for Decoder::Started and Decoder::Error. The spy connects directly, so it appends each emission's arguments on the decoder thread. Meanwhile the test polls the spy's size and contents from the main thread. Under TSan that is a real data race on the spy's list. My fix is a small helper in the shared test header. It is a QObject that is also a QList<QVariantList>, it connects to the signal with Qt::QueuedConnection, and its lambda appends the arguments on the thread that owns it. All reads and writes then happen on the test thread.

I template the constructor on the member-function pointer. That keeps the call site the same shape as QSignalSpy's, and std::decay_t turns const-ref parameters into types that QVariant::fromValue accepts. A wait(ms) that uses QTest::qWaitFor keeps the event loop turning so queued emissions arrive, and it returns true only when the size grows past the count at the start of the wait. Both test files drop their QSignalSpy include and switch to the new type.